The form test checks each widget's position, width and text, but nothing makes sure a button's or check box's label actually fits in the space it gets. A label can be clipped and the test still passes, so users could see cut-off German labels. The test should fail whenever a button's or check box's text does not fit fully.

Right now the per-widget check in FormTest compares geometry, compares the text through textOf, and checks that check boxes are ticked. A widget can have exactly the expected width and text while the text is wider than the room the style gives it, and the test never notices. Comparing text width with the widget's own width would be too loose, because the frame, the margins and a check box's indicator take part of that width.

So I want the style to say how much room is left for the label. I'll build a QStyleOptionButton from the button, set its text, and ask the style for SE_CheckBoxContents when the widget is a QCheckBox and SE_PushButtonContents otherwise. Then I compare horizontalAdvance of the text in the button's font metrics against that rect's width. I'll run this for every QAbstractButton in the check, which also covers tool buttons, and those get the push-button rect. It is a width-only check, so an icon or mnemonic ampersands aren't accounted for. That is probably acceptable for these plain labels.